The print-margin tests pretend to restart the program with their own copy of how the start reads the settings files. That copy decides the order in which the print settings and the preferences are read and how the paper is judged afterwards. If the real start changes, these tests keep passing while the program behaves differently. A restart in these tests should go through the program's own start-up reading of the settings files, so they check what users actually get. The check that bad margins cost only the margins should be made against a real start.

Today the fixture's `Restart` saves the print settings, then calls `StartReadingTheFiles`. That helper rebuilds `gPrefs`, `gSavePrefs` and `gPS` itself. It calls `LoadPrintSettings`, applies the string with `SetSetupString`, calls `LoadPreferences` and falls back to `Init` if that fails, then calls `KeepPageWithRoom`. It returns which of the two files were read. It is a hand-written copy of part of the start, and its comment describes the order it assumes: the print settings first, then the preferences judged on that paper, then the paper judged against the margins. Nothing ties that copy to the real start. If the start reorders these steps, adds a check or moves `KeepPageWithRoom`, the tests still pass against the copy.

I want `Restart` to run the start's own steps instead. `App` exposes `StartupSteps()`, each with a `name` and a `run`. I build an `App` from `DefaultAppServices()` and run only the steps named "Create preference records", "Print settings" and "Preferences". I run them in the order the app lists them, not in an order the test picks. Running the whole start is not what this fixture wants. It only needs the settings files read anew into fresh records, and the other steps would bring in windows, folders and services unrelated to margins. Filtering by name keeps the order owned by the app. I still need to confirm that the step named "Preferences" or "Print settings" does the judging that `KeepPageWithRoom` did in the copy. That is probably the case, but it needs a look.

Some details come with running real steps. The test installs its own secret store, so I set `installSecretStore` to null in the services, or the app would replace it. The steps write their texts into the launch window. That window would outlive the fake start, so I call `LaunchWndw::DestroyInstance()` afterwards. Before running, I reset `gPS` to a fresh `PrinterSetup`, clear `gPrintSettings`, and set `gPSLoaded` and `gPrefsLoaded` to false. The returned struct goes away, so those two flags become the way to learn which files were read. Afterwards I assert that both are true.

One failure mode I want to catch is a step being renamed. The filter would then silently skip it, and the test would pass without reading a file. So I collect the names actually run and assert that the count equals the three expected. The message joins the names that ran, so a rename shows at once.

Without `StartReadingTheFiles`, the long table-driven test of margins that leave no usable page has nothing to call here. It also needs to see a start's message boxes and whether the print settings file was read in each case. It belongs with the tests of what a real next start does, so I move it to the `PreferencesAtNextStart` fixture. There it runs a first start to make the folders and then a start per case, with the same cases and expected texts.

What the tests should pin down stays the same. Margins saved through the page set-up survive a restart, and unusable ones from a file cost only the margins. In that case the clinic name is still read, the defaults of 0.5 cm are used with an explanation, and the file is left as it was. A paper too small even for the default margins gives way to the default page. Now these hold through the program's own start.